Every numeric configuration parameter in this file (display range, rated and user measuring range, rated and user offset) repeats the same dozen one-line wrappers that only forward to the shared numeric helpers with that parameter's module description. The header repeats the same long declaration list for each one. Adding a parameter means copying this block again, and it is easy to drift. The same pattern appears in sibling parameter files. I want each parameter to get the standard numeric behaviour without hand-written forwarding, keep only its special behaviour, and keep existing calls like `MRng_usr_cfg::GV(ctx)` working unchanged.

Today the file keeps five builders in an anonymous namespace: DRng, MRngRat, MRngUsr, PvofRat and PvofUsr. Each returns a NumericModule made of the gvCFG getter, a control-code table from Cat(ctx), an optional address, an optional selector, an optional scaling and a range callback. Each parameter is a namespace whose functions (Who_Am_I, init, SV, GV, SA_i32, Query_Range, Hi_Light, OOR, Limit, Set_Precision, Refresh, q_MB_Address) each call the matching num:: function with that builder. Only a few functions do anything of their own. DRng_cfg::init takes a PairLocator and calls num::InitPair. DRng_cfg::SA_i32 goes to num::SA_i32_all. The Set_Range functions of DRng_cfg, MRng_rat_cfg and PVOF_rat_cfg query the range first, and the MRng_rat_cfg version also scales it and clips it to the display.

The duplication exists because a namespace cannot inherit anything. My plan is to turn each parameter into a struct that derives from a template over its module-description function, NumericOps<def>, declared in params/module_ops.h. The template supplies the forwarding as static members. Because calls are written `X::f(ctx, ...)`, callers keep the same syntax. I prefer a template keyed on a function over storing a NumericModule object, because the module has to be rebuilt from ctx on every call. Cat(ctx) can differ between contexts, so a cached module would be wrong. A macro would also remove the repetition, but it is harder to read and debug than a small template.

To be a template argument that the header can name, each builder has to leave the anonymous namespace and get a public, matching name: DRng_cfg_def, MRng_rat_cfg_def, MRng_usr_cfg_def, PVOF_rat_cfg_def, PVOF_usr_cfg_def. The range callbacks and helpers (DisplayRange, RatedRange, OffsetUserRange and others) stay file-local, so the anonymous namespace now ends before the builders. The hand-written members that stay depend on name hiding. DRng_cfg's own static init(PairLocator*) and SA_i32 hide any inherited versions, so the pair init and the all-indicator attribute setter still win. The three Set_Range overrides likewise shadow anything the base provides. Query_Range is no longer written by hand, so `DRng_cfg::Query_Range` inside Set_Range now resolves to the inherited member. That still has to produce the same range through DisplayRange.

One side effect: each struct now exposes the full generic surface, not just what it used to declare. DRng_cfg used to have only four functions. MRng_rat_cfg and PVOF_rat_cfg have an empty address, yet they would probably gain q_MB_Address, Hi_Light, OOR and Refresh. I need to check what NumericOps offers and whether an empty address or a missing selector (PVOF_usr has nullptr) is handled in those paths. Nothing should call them by accident, but I should look.

Other code needs to follow. The sibling files (LinSig/LinScale, the Ax* ring and numeric parameters) get the same treatment, using RingOps for the index-based ones. LinScale_cfg_def passes `DRng_cfg::Query_Range` as its range callback. That only works if the inherited static member still converts to a plain function pointer with the same signature, so I need to confirm that. Any code that reopened these namespaces, or did `using namespace DRng_cfg`, would break, and I should search for it.

A test should confirm that every forwarded operation on each parameter gives the same result as before: GV/SV round-trips, Query_Range bounds for each builder, and the address lookup for MRng_usr_cfg. It should also check that DRng_cfg::init still takes the pair path and that DRng_cfg::SA_i32 reaches every indicator. Finally, it should confirm that the MRng_rat_cfg Set_Range still multiplies by ten and clips to the display range before showing.